The serial link's public interface mixes two naming styles. Opening, closing, sending, receiving and logging use capitalised names, while attach, isOpen, timeouts and setLogSink are lower camel case. The packet type also carries an "IR" prefix, and its header is named in the plural, though it holds a single packet class. Calling code and tests have to remember which style each call uses. The link and its packet type should follow one consistent lower-camel-case style, and the packet type should lose the prefix. Behaviour on the line must stay exactly as it is.

SerialLink today has an interface in two styles. The ways to open a port (OpenPort, OpenCommsPort, OpenDevice) are capitalised, as are ClosePort, SendPacket, ReceivePacket, SendWithRetry, ReceiveWithAck, SendAndLog, ReceiveAndLog, LogPacket and the ReplyPacket accessor. Next to them sit attach, isOpen, timeouts and setLogSink, and the private helpers answers, dropStaleInput, readField, writeWithRetry, answer and log are all lower camel case. The packet type is IRPacket, declared in comms/IRPackets.h, and its own methods that I call here, PrepareCommand and ChecksumMatches, are capitalised as well. Nothing is broken. The cost is that every caller has to know which style a given call uses.

I want a pure rename to lower camel case, with no change in behaviour. The type becomes Packet and its header becomes comms/Packet.h. In this file that means the include, the constructor's parameter type, every IRPacket parameter, and the calls to prepareCommand and checksumMatches. I also considered leaving a type alias or forwarding wrappers under the old names. The callers I know of are inside the project, though, and two names for one thing would just keep the inconsistency alive. So it is a clean rename, and every use moves with it.

The packet's data members are a separate matter. PacketNumber and Command keep their capitalised names in answers and sendAndLog, and the HeaderSize and DataSize constants and the static request factory stay as they are. This rename covers functions and the type, not fields. One edge case needs care: the constructor parameter is still called replyPacket, and the accessor becomes replyPacket(). Inside the constructor the parameter shadows the member function. The initialiser reply_(replyPacket) therefore binds the reference passed in, which is what I want. It compiles and stays correct, but I'll check it while renaming.

The bodies keep their logic. receivePacket still marks header fields as not arrived and waits for two bytes. sendWithRetry still drops stale input before each attempt and skips replies that are short or numbered for another packet. receiveWithAck still acknowledges a good checksum. sendAndLog still logs a write error only when the reply is not a refusal. receiveAndLog still pauses for receivePauseMs when it is positive. Only the calls between them change names: closePort from the destructor, attach and the open functions, openDevice from openPort, openPort from openCommsPort, and sendPacket and receivePacket from the retry loops.

Other places have to follow. The header needs the forward declaration changed to class Packet, the renamed declarations, and its comment "The reply stays in ReplyPacket" updated to the new accessor name. The packet class itself needs its header renamed and its methods moved to the new style. The pty integration test and the fuzz harness both include the old header and call the old names, so they change too. In the fuzz harness that means packetsWritten with Packet::HeaderSize and Packet::DataSize, and the receive cases. Any dialogs or transfer code that drive the link probably call these names too and need a look. A project-wide search for IRPacket and the old capitalised method names should catch whatever is left.

Since behaviour must not change, the existing tests are the check and need no new assertions. The pty tests still have to show the same outcomes under the new names: a refusal ends the send after one attempt with 'B' in the reply packet, a damaged packet is asked for at most three times ("TNNN"), the port is held exclusively until closed, and the last packet sent still reaches the handheld after closing. The fuzz harness must keep its invariants, such as receiving never writing to the line. A clean build plus a passing run of these tests is what pins the rename down.